Opening a project currently writes to its database: when an index on the access table is missing, it is created on the spot, which takes a lock and logs a warning whenever the file is read-only or busy. That index only speeds up the board. Opening a project should leave the database exactly as it is, with no schema changes and no warnings.

Right now `upgradeProjectDatabase` opens the project database and checks `sqlite_master` for each name in `upgradeStatements`. That list holds one statement, which creates `index_access_rights` on access (FKusers, FKdoors, FKtimes). If anything is missing, it runs the statements in one transaction and rolls back on failure. `KelvaraMan` calls it through `upgradeDatabase` both in the constructor, when restoring the current project, and in `openProjectFolder`, and it only logs a `qWarning` on error. The header comments already say the upgrade is optional: a failure is harmless, and it only makes the board faster. So this is a write path, with a transaction and a lock, on every project open whose database lacks the index, and all it buys is speed. I would rather have opening be read-only than keep a migration step for an index.

I am removing the whole mechanism rather than making it quieter or lazier. Keeping `upgradeStatements` as an empty list would leave code that invites future migrations on open, which is what I want to avoid. Both functions go from the source and the header. The `upgradeDatabase` helper and its two call sites in `KelvaraMan` go too. The two tests that exercised the upgrade go, along with their helpers `records`, `fillOldProject` and `schemaObjects`. Whether `statements()` should create that index for new projects is a separate question and still needs a look. I am not changing what `createProjectDatabase` builds. Nothing new needs testing. The existing schema tests (`recognition`, `tagsInsertThenUpdate`, `connectionsPerThreadAndNesting`) still have to pass, and the build should show no leftover references to the removed functions.